The shared table needs to hold up when the daemon stops. After a crash, clients that still have the table mapped should keep reading the last entries. The next daemon should take over the same table so those clients see its registrations without remapping. After a clean stop, nothing should be shared and lookups should go to the socket. No test covers this today. Also, a single connection can currently be handed the descriptors again and again; once per connection is enough.

Today `FrameRouter::shareMemory` hands out the endpoint's shared-memory descriptors every time a peer asks on a connection. A peer that asks repeatedly and never reads what it is sent can keep many lots of descriptors in flight on one connection, and they are charged to the daemon's user. I want a connection to get them only once. I'll add a `firstDescriptors` flag on `Connection`, built like `firstMisdeed` on an atomic exchange, and check it in `shareMemory`. A later request on the same connection then gets an answer with no descriptors. A peer that truly needs the table again, for example after the daemon restarts, asks on a new connection. How the client side reconnects after a restart still needs a look, so I'm pinning that down by test rather than assuming it.

The test I'm adding starts a daemon, builds a `LocalTable`, registers an entry and reads it through the mapping. Then it kills the daemon with SIGKILL, without starting it again. The old entry must still read back while no daemon runs. When a daemon starts again and registers a new entry, the same table object must show both the new entry and the kept one, which shows the second daemon reuses the file. Finally it stops the daemon with SIGTERM, and the lookup must come back "unshared". It then restarts the daemon so teardown runs against a live one.